Reading the label of a large APK costs far more than it should. The whole resource table is pulled into memory even though the lookup only needs the headers of its type chunks and a few entries. On the combined parse path, the manifest is read from the archive a second time. Every entry name in a big package is also run through the Info.plist regular expressions, though almost none can match. Label extraction and app parsing should do only the work the lookup needs, with the same labels and the same errors as now.

Today `readApkLabel` takes only the archive. It finds `AndroidManifest.xml` itself, reads it, and reads the resource table with `ReadLarge`, which copies the whole table into a buffer. It then hands both to `platform::ReadApplicationLabel`. `NewAppParser` has already read the manifest to call `parseAndroidManifest`, so the same entry is located and read twice. The existing comment there says opening a large package again costs more than everything else. Re-reading the manifest is a smaller version of the same waste.

The larger cost is the table. A big `resources.arsc` has its type chunks spread across the whole thing, and finding the default-configuration label needs each chunk's header, not its body. The parse now accepts a `HeaderReader` that fetches bytes by offset. So I plan to open the table with `ReadView` instead of `ReadLarge`, which probably avoids the copy. When `StoredDataOffset` gives a file offset, I supply a reader that reads headers with `pread` on the archive's descriptor. When the table is compressed there is no offset, and I keep the current call with no reader. That fallback is the one path where nothing can be read piecemeal.

A reader that issues one `pread` per header would trade one big read for thousands of tiny syscalls, since neighbouring small chunks sit close together. So the reader keeps one 4096-byte block. It serves any request that falls wholly inside the block, and otherwise refills starting at the requested offset. The length is the larger of the request and the block size, capped at `aTableSize - pOffset`, so a header bigger than a block still arrives whole and the read never runs past the table. I considered caching several blocks, but headers are visited in order, so one block probably captures most of the sharing. `EINTR` retries. An error or EOF clears the block and returns false, and the parse reports that it cannot read the chunk at that offset instead of reading stale bytes. The reader's contract says requests stay inside the table. The parse's `aBytesAt` already trims sizes at the package end, so I don't add another bound.

The manifest read moves out to the callers. `parseApkLabel` now locates and reads the manifest and keeps the "AndroidManifest.xml not found" error it produced before. `NewAppParser` passes the bytes it already holds. The error texts and order stay as they were for the standalone path.

In the name loop of `NewAppParser`, the manifest comparison stays first. I add a cheap substring test so that names without "Info.plist" skip both RE2 matches. This assumes every name `reInfoPlist` and `reInfoPlistWatchOS` can match contains that literal. I still need to confirm it against the two patterns. If either could match a differently cased name, the shortcut would lose an index.

Tests should pin down that the label is identical with and without the reader on a stored table. They should cover a deflated table, which takes the old path. They also need a table whose type headers straddle the 4096-byte boundary, plus a header larger than a block. A truncated file should fail instead of returning a wrong label. On the parse side, the iOS and watchOS plist indices should still be found, and `NewAppParser` and `parseApkLabel` should agree on the label for the same file.